The hosted checkout pages are a dead end for the shopper. The checkout page, the page showing the placed order, and the message pages (empty cart, too many open checkouts, order refused) carry no way back to the merchant's shop. The merchant already uploads the shop's main address with the registration settings, but the pages ignore it. Every one of these pages should offer a link back to the shop. That link should use the merchant's uploaded address when it is a real web address. Failing that, it should point to the home of the site this server serves. Failing both, there should be no link at all.

At present, `checkout` and `placeOrder` build their pages through `CheckoutPage`, `OrderPlacedPage` and `MessagePage`. They pass only the cart, order, settings and text. The free function `refused` in the anonymous namespace wraps `MessagePage` for refusals. None of these has any notion of where the shop lives, so the page code cannot draw a link back even if it wanted to. The merchant's `MainURL` now gets parsed into `mainUrl` on the settings, and it is reduced to empty unless it is an absolute http or https address with a host. The page functions gain an optional `shopAddress` argument. What remains is for the server to decide that address and hand it over.

The decision belongs in the server, not the page code. Only the server knows two things: whether it is serving a site folder (`site_`), and which merchant's settings apply. I am adding a `shopAddress(const TMerchantSettings *)` member. It returns the settings' `mainUrl` when present, otherwise "/" when `site_` is set, otherwise an empty string. Passing a pointer lets the same rule cover the cases where no settings are at hand. `refused` has to become a const member so it can reach `site_`. It takes an optional settings pointer that defaults to null, so the existing `refused(e.Text())` calls during cart parsing keep working unchanged. Only the place-order failure passes the kept settings.

The call sites differ. For an empty cart I look up `merchantSettings(cart.merchantId)` and take `.get()`. `merchantSettings` probably returns a shared-pointer-like value that could be null, and `shopAddress` tolerates null. The too-many-checkouts message passes null, so it falls back to the site's home or nothing. For the normal checkout page I hold the settings in a local instead of dereferencing the call inline. That way the same object feeds both `CheckoutPage` and `shopAddress`. In `placeOrder` the settings are already a reference, so I pass their address to the already-placed page, the error re-render, the refusal and the thank-you page.

One edge case: a refusal raised while the cart itself is being read comes before any merchant is known. It can only link to "/" or nothing, which is acceptable. Escaping the address into `href` is the page code's job. The uploaded address is already restricted to web addresses, so the server passes it through as is.

A test should upload registrations with various `MainURL` values. A valid https address whose query contains `&` must appear as an escaped `href`. A plain http address with a port must also link. A `javascript:` text, a bare host name and an empty value must produce no link. With nothing uploaded and no site served, the checkout page must show no back link. It is also worth checking the shop name escaping and the background colour on the checkout and thank-you pages.